After a tree is opened with ExpandAll, OpenToLevel or ShowLevel, some items can no longer be collapsed. The collapse veto that guards the opening stays in force afterwards. Users should be able to collapse any item once the opening has finished, however the levels were opened.

OpenToLevel and ExpandAll both set collapseLevel_ while they open items. ExpandAll sets it to 100 before expanding everything. OpenToLevel then collapses whatever CanCollapse allows. Neither function resets the value, so the level stays active and collapse() keeps refusing items afterwards. The current test even checks that collapse(0) fails after OpenToLevel(1), so it treats the leak as intended. The veto belongs to one opening. I plan to reset collapseLevel_ to 0 at the end of both functions, before notify(), so observers already see the cleared state. I won't drop the field entirely, because OpenToLevel still relies on CanCollapse during its loop. ShowLevel probably goes through one of these paths, but I still need to check that it leaves the level cleared too.

The test should build a fresh Sample() for each way of opening: ExpandAll, OpenToLevel(2) and ShowLevel(3). For each, it checks that collapseLevel() is 0, that collapse(0) succeeds, and that item 1 is then hidden. SCOPED_TRACE marks which case failed.